On the share page, the tilted picture's caption can reach down over the Photo button below it. This happens with long captions, and on large screens where the picture is wider but the button stays where a small screen puts it. The caption should always stay clear of the button and read at full strength, whatever the caption and screen size.

draw_share_page places the picture at a fixed centre. cx is p->x and cy is p->list_offset + 0.6 * width − 30. It then turns the picture by 5 degrees. The caption is drawn inside the banner at a size that depends on its width, so the turned caption's lower corner reaches further down as the caption gets longer and the picture gets wider. Nothing compares that reach with the Photo button's top at p->list_offset + share_rects[0][1]. So on a wide screen, or with a long caption, the line overlaps the button.

I'll have the banner code say how far below the centre the caption outline reaches at a given scale and angle. It should reuse the caption-size computation playmenu_draw_banner already does, pulled into a shared helper so the two cannot drift. Here I compute the reach at scale fw / 1024, add a small gap, and lift cy by the overshoot only, clamped at zero, so layouts that already fit stay put. A test should sweep the widest captions and a sample of the rest on a large landscape window and a portrait phone, and check the caption clears the button at full alpha.